Tests read a game list's shown lines through a `ShownTexts()` member on the list type, which is test-only convenience living in production code. The damaged-startup test should check the displayed titles without relying on that member, the same way the other list tests do.

Today the hundred-megabyte descriptions test asserts that the ZSnes list shows only "Il gioco" by calling `gameLists[IndexOf(Emulator::ZSnes)].ShownTexts()`. The rom-scan and refresh tests are moving to a shared free helper, `testing::ShownTexts`, declared in a support header. That points to the member probably leaving the list type, or at least no longer being what tests depend on. Once that happens, this file would stop compiling if it kept calling the member. I'm keeping the test's meaning exactly as it is: same index, same expected vector. Only the way the lines are read changes, so the header gets an include and the call becomes the free function.

Because the file already sits in `valmerin::testing`, the qualified `testing::ShownTexts` should resolve cleanly. Still, I'll check that no nested `testing` name shadows it. The helper has to produce the same strings in the same order the member did; otherwise this assertion drifts silently. So its output should be pinned against a small known list, which the refresh test largely does already.